A quoted-printable value from a vCard 2.1 file comes out wrong when a soft line break (a line ending in "=") is followed by a line that starts with white space. The parser treats the next line as an ordinary fold, so the "=" stays in the value and the layout gets mixed up. For example, a NOTE with "=B0=AD=" then " =BA" should read "=B0=AD =BA", with the space kept and the "=" gone. Cards written by such programs should round-trip their values exactly. An "=" that sits inside the parameters, before the value's colon, must still not count as a soft break.

Right now `LineJoiner::join` runs its loop in a fixed order. First it takes every following line that starts with white space as a fold: it keeps the whole content for 2.1 and drops the first character for later versions. Only after that does it check whether the text so far ends in "=" and whether the parameters say QUOTED-PRINTABLE. So when a soft break is followed by " =BA", the fold branch gets there first. It appends " =BA" and never removes the trailing "=", and the value becomes "=B0=AD= =BA". The soft-break check has to come before the white-space check, because a soft break means the next line continues the value exactly as written, leading space included.

Putting the soft-break check first means I need the encoding earlier, and sometimes while the text still lacks a colon. The old code found the colon, built a probe `ContentLine`, read `encoding()`, and broke out if there was no colon. With the new order that break would be wrong. A line like "TEL;TYPE=" folded onto " CELL;ENCODING=QUOTED-PRINTABLE:1" ends in "=" while it is still in the parameter prefix. It has to fall through to the fold branch instead of stopping the join. So I'll put the lookup in a small lambda over a `std::optional<ValueEncoding>`. When no colon is found it answers None but caches nothing, so the next attempt reads the longer prefix. Once a colon is found the prefix is fixed, and caching is fine. Parameters are still read only when a soft break or a 2.1 base64 line could actually apply. The laziness stays, and the two flags go.

The three branches can then be plain cases of one `for (; j < end; ++j)` loop, each ending in `continue`, with `break` when none applies. That replaces the nested while-inside-for and the manual `++j` calls. The 2.1 base64 continuation stays last and still needs the version check, `isBase64Line`, and a Base64 encoding. The rule that a trailing "=" at the end of input stays in the value holds, because the loop stops at `end`. The fold comment carries over unchanged.

Tests should pin down the 2.1 NOTE case: the value is "=B0=AD =BA" and the following FN still parses as its own line. A 3.0 card with "TEL;TYPE=" folded before its colon should give two lines, with the TEL having type CELL and value "1". The existing cases, like a soft break swallowing nothing at end of input and a soft break applying only to quoted-printable, have to keep passing.